The updater downloads a whole release package into memory and only then checks its minisign signature. For large packages this keeps the entire download on the heap and reads it a second time just to hash it. The package should land in a private file and be verified from that file, with the same error messages in the same order.

Today download_verified collects the response body into a vector and passes it to verify_signature. For a prehashed "ED" signature, verify_ed25519 streams that buffer through BLAKE2b-512 in 16 MiB slices. For a legacy "Ed" signature it verifies the raw bytes. The whole package therefore sits in memory, and the hash is a second full pass over it. If the download is written to a file and hashed as it arrives, the digest already exists when the body ends. I want the header to expose a Blake2b512 alias and a verify_signature_of_file that takes the file path plus that digest. A prehashed signature checks the digest. A legacy one checks the file mapped read-only, so its bytes stay file pages rather than heap memory.

In the implementation, verify_ed25519 should take the signed message directly. Key parsing and key-id matching move into a shared helper so that both entry points report the same errors in the same order. The downloader, the update API's return type and the benchmark also need updating. Tests should pin down that both entry points give the same result for ED and Ed signatures, for a wrong key id, and for a tampered file.